The coastline file format (one "longitude latitude" pair per line, `#` comments, blank lines ending a ring) is parsed twice: once in the design layout's WorldMap::load and once in the catalogue tool's MapLand::read. The two copies have already drifted. They word the "holds no coastline" error differently and decode the file differently. I want a single definition of the format that both places share, so they accept the same files and report the same errors, and a fix to the format only has to be made once.

WorldMap::load opens the file in text mode and reads it through a QTextStream. MapLand::read takes a QByteArrayView, decodes it as Latin-1 and splits on newlines. Both then trim each line, skip comments, close a ring on a blank line, keep rings of at least three points, check that there are exactly two fields and that the values lie within ±180 and ±90, and fail when no ring survives. The other real differences are what each does with a valid point and small wording gaps in the errors. MapLand projects each point through map_point and repeats the first point to close the ring. WorldMap keeps raw degrees in a QPolygonF.

I'll move the parsing into a shared catalogue coastline reader. It takes bytes plus a source name for messages and returns an optional vector of rings, each ring holding points in degrees. Projection and closing stay with the callers, because WorldMap and MapLand disagree about both, and a reader that knows about map_point would drag tool code into the layout. WorldMap then opens the file without the Text flag and passes readAll() to the reader. That means carriage returns reach the shared code unconverted, so it needs to cope with CRLF files, probably by trimming. WorldMap's own open error stays as it is. Only the parse errors become shared, so one of the two old "holds no coastline" wordings goes away.

Tests on the shared reader should cover these cases: comments are skipped, and a final ring without a trailing blank line is kept. Rings under three points are dropped. Out-of-range or three-field lines give an error with the correct 1-based line number. A file with only comments fails. CRLF input parses the same as LF input. A MapLand test should confirm rings are still closed.